When the scene widget collects what changed since the last frame, it builds a QRegion one rectangle at a time. A busy frame with many small stars and line segments makes that region slow to build, and its rectangles are awkward to hand to the X server as a drawing clip. I want the changed area kept in a cheaper form. Every marked pixel must still be redrawn, clipped to the window, in non-overlapping rectangles ordered in bands from the top, and a frame should not redraw much more than was marked. The QPainter path and the X11 canvas path should both keep working.

Today `refresh` clips each marked area to `rect()` and unions it into the QRegion `unpainted_`. `paintChanges` passes that region to `repaint` or `update`. `paintOnServer` draws it into the server's pixmap and then shows `exposed | unpainted_`, so an exposed part is only copied again from the pixmap. Each union merges and re-bands the whole region. With many tiny, scattered marks per frame, that cost adds up and the result can fragment into many rectangles.

I'll replace the QRegion with a small damage accumulator that rounds marks out to tiles. It keeps non-overlapping rectangles in bands, which is the form a server clip takes, and it gives a `region()` for Qt's `repaint`/`update`. It is constructed with the widget's size so it can clip marks itself. `mark` then only needs to reject areas that miss `rect()` and pass the rest to `add`. The accumulator must trim them to the window, which is easy to get wrong because lines reach far past the edges. Resets become `clear()`, and the stale-canvas case becomes `addAll()`. Members are initialized before `setFixedSize` makes `size()` valid, so `unpainted_` gets its size in the constructor body.

On the server path, `draw` and `show` now take this type instead of a QRegion. I'd rather not carry a separate QRegion for exposures. I'll add each exposed rectangle to the damage and draw it again. Exposures are rare, so redrawing them costs little, and it keeps a single code path. `draw` no longer needs `painter_`, since the labels are blended from server-side glyphs. The header and canvas need matching signature changes.

A test should pin the shape down. It should mark a star, a line running off the left edge, a corner square hanging off the bottom right, and an overlapping strip. Then it should check that every marked pixel is covered and that every rectangle lies inside the window. Rectangles must never overlap and must come in band order: same top means same bottom and left to right, otherwise strictly lower. `region()` must equal their union. Coverage should stay within a tile of the marks, checked at 8 pixels above the star, and a far-away probe must not be hit. Finally, `clear` should leave it empty and `addAll` should cover the whole window.